A JPEG's EXIF block is walked more than once. The header scan reads it to check the resolution, and the EXIF field reading walks the same directory again. The MPF check reads its own directory as well. None of this metadata work is counted against the per-document metadata budget, so a crafted file can make us walk large directories several times without limit. I want the JPEG header scan to walk the EXIF directory once and keep what it found for later checks. All EXIF and MPF walking should be charged to the metadata meter, and a JPEG whose charge fails should be refused.

Today scan_jpeg_header gathers the APP1 EXIF bytes into JpegHeader::exif. After the markers, when no JFIF density was seen, it calls exif_dpi_ok, which strips the prefixes and runs read_tiff_ifd0 with only kDpiTags. Afterwards, callers that want the identifying EXIF fields probably go through exif_tags_from_app1 and walk IFD0 again with the identifying tags. mpf_header_ok reads the MPF directory. None of these take a MetadataMeter, and read_tiff_ifd0 can't be charged at all.

I'll give the header a std::optional<ExifTagMap> exif_tags, filled by a single read_tiff_ifd0 over a tag set that joins the identifying tags with ResolutionUnit and XResolution. The DPI decision then runs on that map, and exif_dpi_ok's logic moves into a new exif_dpi_map_ok that works on a map. I could instead have threaded the meter through the two existing walks, but that still pays for the directory twice. A shared map also lets the caller scan the header once and hand the result to both analyse_jpeg and exif_fields. scan_jpeg_header, mpf_header_ok and exif_dpi_ok each take an optional meter that defaults to nullptr, so existing callers keep working. At the end the scan gives none if meter->failed().

There are edge cases to respect. An EXIF block that is empty after stripping its prefixes becomes an empty map, and its resolution is not judged. A damaged directory gives no map, which passes the DPI check as before. The DPI check still runs only when no JFIF unit was seen, but the tags are read regardless.

Tests should pin down three things. The stored map should equal what exif_tags_from_app1 yields. The DPI refusals should be unchanged. A meter too small for the EXIF or MPF walk should make the scan return none.